When a form moves to a monitor with a different DPI, its controls' fonts still describe themselves by the old DPI. A font's size in points then no longer matches its pixel height on screen. Per-monitor DPI support needs each control, and every child below it, to know its new DPI. Pixel heights should stay as they are, and point sizes should be read at that DPI.

TControl owns an FFont and lets it follow the parent through ParentFont/SetParentFont. Nothing lets a control tell its font that the DPI has changed. The WindowSystem interface is gaining per-monitor calls such as getDpiForWindow, and the layout records are gaining per-step dpi and monitor and per-control and per-form fontHeight. So the framework needs one entry point that moves a control to a new DPI. I am adding ChangePixelsPerInch to TControl as a virtual that calls FFont->SetPixelsPerInch(ppi). Making it virtual lets TWinControl override it and pass the change down to its children. A plain setter on the font alone would reach only one control, not the whole tree.

The intended rule is that the height in pixels stays fixed and the point size is recomputed. Rescaling to new pixels is the job of the later rescale pass, not this call. I still need to check that SetPixelsPerInch exists on the font and that it keeps the height rather than the size. I also need to check whether a child with ParentFont set picks up its parent's new font without updating twice. A test should move a form across monitors with different DPIs and check that each control's fontHeight is unchanged while its fontSize matches the new DPI, including nested children.